The pelvar filter's output shaper makes two separate library tanh calls per sample for its cube and fourth-power harmonics. This is costly in a per-sample path. It should cost less, and the audible single-precision output should stay the same apart from the last bit.

Right now Filter::apply computes x2 and then returns -x2 plus kHarmonicShare times std::tanh of x2 cubed, plus kHarmonicShare times std::tanh of x2 to the fourth. That is two full library tanh evaluations per sample. The lumeo pump's saturator already solved this same problem. Its saturatorTanh evaluates both tangents in the two lanes of a StereoPair, using a rational approximation held within two single-precision steps. Rather than copying it, I move it into core as ostrel::stereoTanh so both shapers share one curve. The lumeo engine and its test then switch to the new name.

Here I pack the cube into the left lane and the fourth power into the right, and read each back. Large arguments hit the clamp at 10, where the tangent is within a single-precision step of 1. A NaN lane would give the clamp value, so x2 presumably needs to stay finite; that is worth checking. The moved test should still pin down the dense-sweep error and odd symmetry, now under the new name.